When a changed window is closed and the user answers Yes to saving, the file chooser and the save run from inside the close handler. A second close that arrives while that save is running, for example from the window manager or the main window, is mishandled. It should instead wait for the save to finish before going ahead.

Today, on the Yes answer, FormCloseQuery opens ChooseFile on vp_->SaveDialog1 and calls GrabaComo right there, with the close still on the stack, and then sets CanClose to false. The close-waiting logic in the other file looks for a close of the window on the stack. Its comment says a close of the main window is reached only when no close of it is already on the stack. So while the save runs inside this close, a new close probably takes the window as already closing and does not wait for the save. I move the chooser and the save out of the close with TrabajoEnCurso::EnReposo. They then run after this close returns, and a later close sees the save as a work in progress and waits for it.

Because the deferred step runs later, the window may be gone by then. I capture a QPointer<TVen1> and check both it and vp_ before using them. CanClose stays false, as it is now. A test should close a changed window, answer Yes, and close again while the save is running. It should check that the second close waits for the save. It should also check that destroying the window before the deferred step runs does nothing.